Two helpers that precompute something once per grouping (code column, number of groups) are near-copies. One builds the group rows and the other the table offsets. Each repeats the same map building, key collection and threaded fill, and differs only in which units count and what is computed per grouping. Any fix to the shared loop has to be made twice, and the copies can drift. The codes check in `bin_targets` also borrows the caller's array twice. I want one shared path with results, errors and threading unchanged.

Right now `group_rows_of` walks the units and adds an empty entry keyed by `{group_col, n_groups}` for every one of them. It copies the keys into a vector, then runs `tamrel::parallel_for` over that vector. Each key gets `tamrel::group_rows_of`, called with a null pointer when the column is negative and otherwise with the column's slice of `b.codes`. `group_offsets_of` does the same work, but only for numeric units with a non-negative `group_col` and `n_groups` at most `tamrel::kOffsetGroups`, and each entry gets `tamrel::group_offsets` of that slice. The two bodies match line for line apart from the filter, the per-key call and the value type of the map.

The fix is to lift the shared part into a function template. It takes the block, the units, `jobs`, a predicate saying which units are wanted, and a callable that gets the code pointer and the group count. The map's value type comes from the callable's return type, found by calling it in an unevaluated context with a null `const std::int32_t*` and an `int64_t`. That way one template serves both `tamrel::GroupRows` and `std::vector<std::uint16_t>` without spelling out the types. The two named helpers stay as thin wrappers with deduced return types, so their callers keep the names and the map shapes they use now.

I could instead have passed a flag or written a small enum switch inside one function. A callable keeps the per-grouping work next to its filter and lets a later precomputation join without touching the loop. The map is still fully built before the threads start. Each task then writes only through `out.at` on its own existing key, so there is no insertion under threads, just as now.

One edge case: the shared template still maps a negative column to a null pointer. The offsets filter excludes negative columns, so `tamrel::group_offsets` never sees null. Before, it simply read `b.codes.data() + col * b.rows`, which was reachable only for non-negative columns, so it behaves the same. The row-rows wrapper wants every unit, so the grouping with no column still gets its entry and the null pointer. The lambdas capture `b` by reference and only run inside the call, which is fine.

In `bin_targets`, the current code checks `isinstance`, borrows the object as an array to compare its data pointer, and borrows it again for `writeable` and once more for `given`. I want to borrow once into `given` and test all three conditions on it, with a comment saying the array is the caller's own, so the binned codes land there. If `codes` is not an array, `given` falls back to a default `py::array()`. Whether that is empty enough for `!given` or a data-pointer mismatch to reject it still needs a look. The non-array case must keep raising the same `value_error` message. The message text itself does not change.

Tests should pin down that the group rows and offsets for a block with several units sharing a grouping match what they are now, including an ungrouped unit and a grouping just above `kOffsetGroups`. For `bin_targets`, they should cover a None `codes`, a non-array object, a copy of the codes, and a read-only view: each must raise the same error, while the writable original array passes and receives the bins.